The preview's Chromium is meant to go away whenever the host process ends, whether it exits cleanly or crashes. Today that depends on the host learning its own Unix pid through /proc under Wine and on a shell loop polling that pid. When the pid cannot be read, the preview does not start at all, and a polled pid is a weak signal of whether the host is still alive. I want a reliable signal that the host has gone, with Chromium and all its helpers ending promptly afterwards, and without any dependence on the host's Unix pid.

Right now `Browser::Start` calls `HostUnixPid`, which reads `Z:\proc\self\stat` and parses the leading number with `PidFromStat`. If either step fails, `Start` returns `ERROR_NOT_SUPPORTED`. The pid goes into the window class name and into `WatchdogCommandLine`. That script runs under `/bin/sh`, starts Chromium with `setsid` so it leads its own process group, and loops on `kill -0` against both the host and the browser with a `sleep 0.25` between checks. When either check fails, it sends TERM to the group, waits up to twelve quarter-seconds, and then sends KILL.

The weak part is the liveness signal. It depends on /proc being readable through Z: and on the number really naming this host. It also samples on a timer, and a dead pid's number can be reused, which would keep the loop running. What I want instead is something the operating system tears down by itself when the host dies, however it dies. A loopback TCP connection fits. Wine closes a dead process's sockets, so the watchdog sees end-of-file without polling anything.

A pipe or an inherited handle would be the obvious alternative, but `StartUnixCommand` gets no handle back for Linux programs, so I can't pass one across that way. Keeping the pid and adding a second check would leave the /proc dependency in place.

The plan on the host side is to bind a listener to 127.0.0.1 on port 0, read the assigned port back with `getsockname`, and pass that port to the script. The script switches to bash, because `/dev/tcp` is a bash feature. It opens fd 3 to the port and exits 1 if that fails. Then it starts Chromium as before and blocks on `cat <&3`. When the host's end closes, it runs the same TERM-then-KILL sequence against the group. After launching, the host waits up to ten seconds in `select` for the connection, accepts it, closes the listener, and keeps the accepted socket in a new `watchdog_` member. `~Browser` closes that socket after `Close()`, so an orderly shutdown goes through the same path as a crash. A later failure in `Start`, such as `WaitForEndpoint` coming up empty, probably releases the browser and closes the socket the same way.

Edge cases matter here. If bash is missing or the connect fails, the accept times out and `Start` logs "the watchdog did not start" and returns `ERROR_TIMEOUT` instead of hanging. The window class now uses the port rather than the pid. It stays unique among live hosts for as long as the listener holds the port, but that is worth a second look for collisions after the port is released. If the listener can't be set up, `Start` still returns `ERROR_NOT_SUPPORTED`.

Several other pieces change along with this. `ConnectLoopback`'s once-only `WSAStartup` moves into a shared `StartWinsock`, since the listener needs Winsock before any connect has happened. `HostUnixPid` and `PidFromStat` are deleted along with their declarations. `WatchdogCommandLine` takes `hostPort`, and its header comment is rewritten. The header gains the `watchdog_` field, initialised to `INVALID_SOCKET`. Any existing tests of `PidFromStat` go away too.

Tests should pin down the following for `WatchdogCommandLine`: the line begins with `Z:\bin\bash -c`; the port number appears as the first positional argument right after `qf-preview-watchdog`; the log file and each Chromium argument are quoted; and the script connects via `/dev/tcp/127.0.0.1/$1` and waits on fd 3, not on a pid.